Scripts, rules files, replayed logs and command-line arguments are decoded with QString::fromUtf8 no matter what bytes they hold. So a script saved as Shift_JIS, or an argument typed in an EUC-JP terminal, becomes replacement characters and is sent on the wire as garbage, with no warning. Only UTF-8 should be accepted. Anything else should be refused with a message that gives the first bad byte, its position and value, and says which Japanese encoding it looks like, so the user knows how to fix it.

At the moment readScriptFile checks that the path is a regular file, opens it, and rejects it if it turned sequential or if it goes past LargestScript. After that it hands the bytes to QString::fromUtf8 and never validates them. The answer program's readRules and its --rules-from path open their files with QFile and readAll, with no regular-file check and no size bound. A FIFO given as the rules file therefore blocks the program. Arguments come through QCoreApplication::arguments(), which has already decoded them, so a bad byte there is also lost without a trace.

I want one place that does the whole job. A new notUtf8 names the offending byte, for example "byte 6 is 0x82", and adds a guess: "it reads as Shift_JIS (code page 932)", "it reads as EUC-JP", or nothing when neither fits. readTextFile takes the regular-file check, the sequential re-check and the "one byte beyond the bound" read from readScriptFile, adds the UTF-8 check, and takes the limit as a parameter. readScriptFile, readRules (with LargestRules) and --rules-from (with LargestReplayedLog) all call it. argumentsRefusal checks the raw argv bytes, because the decoded QStringList has already thrown them away. On Windows the arguments arrive as UTF-16, so there it returns nothing. Both mains replace a parsed result with a Refuse when it reports a reason.

The validator has to be strict, not just "fromUtf8 gave no U+FFFD". Overlong forms such as C0 80, surrogates such as ED A0 80, and a sequence cut off at the end of the data must all be rejected. Positions count from 1. The tests should cover valid Japanese UTF-8 including halfwidth katakana, samples of Shift_JIS and EUC-JP, a stray 0xFF, each of the malformed cases above, and a FIFO passed as the rules file to the answer program.